A worker thread that asks the window thread to do something (RunInMainThread, SendMessage, timers) can hang forever. This happens when the window thread is itself waiting for that worker, for example while a thread object is destroyed, and also when the application shuts down first. Such waits must finish, and exceptions must still reach the caller.

Today each window call from a worker goes through QMetaObject::invokeMethod on the application with Qt::BlockingQueuedConnection. That call only returns once the window thread's event loop runs it. TMThread's destructor spins on GetAlive without pumping anything, so a worker stuck in such a call never ends, and neither does the wait for it. Spinning processEvents in that wait would also fire timers, input and posted messages reentrantly, which I don't want. So I am keeping one queue of worker calls under standard-library locks, which a thread checker can see, in place of Qt's queue.

The window thread takes calls from that queue in two places. One is its event loop, woken by an event sent to a receiver object that is a child of the application. The other is a new sleep that runs only these calls. RunOnWindowThread in this header is the single entry point for both the RunInMainThread and OnWindowThread paths. It runs the work at once when called on the window thread, or when there is no application or no receiver. The receiver's destructor marks any pending calls done, so a call the application never gets to returns without running. EnsureApplication has to create the receiver. Tests should pin four things: a worker calling RunInMainThread while the main thread destroys its thread object finishes; an exception from Work reaches the caller; the order of calls is kept; and a call pending at teardown returns.